The keyboard tests for the main shell screen check each underlined accelerator letter in only one case, and the cases alternate arbitrarily: "s" is tried in lower case but never "S", "T" only in upper case, and so on. A regression that broke one case of a letter would go unnoticed. The table is also long and repetitive. I want every underlined letter checked in both upper and lower case, each mapping to its button's command, with less boilerplate. Redundant assertions in the GPS-only button test should be trimmed so the test stays focused on what depends on GPS availability.

Right now the Decision test feeds DecideMainCommand a table of cases. Nine of them exercise the accelerator letters, one per button: 'L', 's', 'T', 'a', 'G', 'o', 'M', 'p', 'x'. Each expects command 0 through 8 in order. The only distinctive one is "L", which starts with focus 3 and checks that the focus stays at 3. The other eight start from focus 0 and check that the focus stays put. None of them tries the other case of the same letter, so half of the intended behaviour is unpinned.

I'll keep "L" as a named table case, "L keeps the focus", because the focus part is worth asserting. I'll replace the other eight with a short loop over the string "LSTAGOMPX". For each index it tries the upper-case letter and the letter plus 32, which is its lower case for these ASCII capitals. It calls DecideMainCommand from state {0, 0} with no modifiers and expects Command to equal the index. The loop checks only Command, which is the property that matters for both cases. The existing rows stay as they are: dead char 'X' giving 8, the unmapped 'Q', and 0x10000|'x' being a different code.

In GpsOnlyButtons I'll drop the two assertions for ButtonGpsPortSetup and ButtonExit with GPS unavailable. Those buttons don't change with the GPS flag, so they add nothing to a test about GPS-only buttons. Their mapping is probably pinned elsewhere, but that still needs a look before I remove them. The same tidying applies to the layout, dispatch and serial-port tests, with no change to what they expect beyond the split minimum-size rows.